The lane-blocked point store keeps its per-block coordinate layout private. Code outside the class, such as a nearest-exemplar search shared by several callers, cannot read a block's coordinates or learn the dimension count. Make these readable so other code can walk the blocks itself.

The class stores points in groups of `lanes`. Coordinate c of a group's l-th point sits at c * lanes + l. The private `block(b)` returns a pointer to group b's start, and the `dims_` count has no getter. For coordinates, callers get only the packed `distances` routine, which fills two outputs per block. Membership code that wants per-column nearest exemplars is moving that loop into a separate helper. That helper probably needs to read the raw block coordinates, for example to reduce or prune in its own way. So the accessor has to be public.

I could add another specialised routine to this class, but that keeps growing its surface for each caller. Instead I'll move the const `block` accessor to the public section unchanged, add a `dims()` getter, and document the layout beside them. The mutable `at` stays private, so outside code can only read through `block`. Nothing else in this class changes. A test should check that `block(b)[c * lanes + l]` equals the input coordinate, including in a padded last block.